When a simulated move finishes, the main window only reports in the status bar that it is done. The user still has to produce a report of the move some other way. Once a move is over, its report should open by itself beside the main window, once per run. The delivery chart should also draw the move's whole delivery curve rather than sampling it on each figures refresh.

Today UpdateFigures builds the status text, disables pause and step when the move is over, and calls chart->Add(state.step, state.delivered). That adds at most one point per timer tick, so steps between ticks never reach the chart. The state already carries a deliveries curve. A chart Follow that adds every point later than the last one added fills those gaps, and its cost grows with the new points plus a binary search over the whole curve. Nothing reacts to the end of a move. I put a TReportPresenter, owned by the window, in the constructor. In UpdateFigures I check over against a reportedOver flag, so the report is handed description.value_or(BuiltInMove()) and state.step only once. Restart clears the flag so that a new run reports again.

The header needs the member, the flag and a GetReport accessor so tests can reach the dialog. The presenter probably builds the report off the GUI thread, so the test waits for GetDialog() to become non-null. It then checks that the dialog is visible and that its move text starts with the sentence that names the last of 3 loads and the finishing step. A restart case is worth checking too.